The page-screenshot tests pull in the whole application class header only to get resource bundle and font names. They write those names through the application class's forwarding constants, which just repeat the values held by the game's resource-name definitions. The application class also forwards popup type numbers and the point update rate in the same way. We want the tests to depend on the game layer's resource names directly and the application class to stop carrying these duplicates. Then the UI tests no longer need the app header, and each name has one home.

The screenshot test suite includes "Quorvel.h" and refers to every bundle through it: Quorvel::kMiscGeneric and Quorvel::kDefaultFont in SetUpTestSuite, and kMiscLevelLoading, kMiscDeath, kMiscGame, kMiscGameOver, kMiscHighscores and kMiscIntro in the phase() calls of each test. The application class holds these as static constexpr pointers initialised straight from game::ResourceNames. The values are identical; the test only reaches them through the app's header, which drags in the application layer: PhaseMachine, PopupHost, window and logging headers.

The cause is the forwarding block in the application class. It repeats the resource names, the cursor names, kPointUpdateRate from app::PhaseMachine, and the POPUP_* numbers from app::PopupHost. I plan to delete that block and have each user name the owner. One alternative is to keep the aliases and just stop using them in tests. That leaves two names for each value, so call sites could keep drifting between them. Another is to move the aliases into a test header, which adds a third copy. Referring to game::ResourceNames directly is the smallest and clearest option.

In this file the job is mechanical. I swap the include of "Quorvel.h" for "game/ResourceNames.h" and qualify each constant as game::ResourceNames::kMisc… or kDefaultFont. The test that destroys and reloads the generic bundle after checking missing pictures also names kMiscGeneric, so it changes the same way. I keep the full qualification instead of adding a using-alias. The references are few and the fully qualified names read plainly in phase() calls.

Beyond this file, several other places need the same treatment. The page-pictures test that maps each page to its bundle also spells every name through the app class. The shared test fixture header, besides loading textures, calls Quorvel::getResourceURL to decide whether the real font exists. That check should go through util::ResourceArchive::locate, which I expect getResourceURL wraps, though I need to confirm the two agree. Inside the application's own source, startup() uses the bare kMiscGeneric, kMiscIntro and kDefaultFont. I'll give it short aliases, R for game::ResourceNames and Popups for app::PopupHost, to keep lines readable. In the header, the inline showPopup(title, text) overload and openConsole must name app::PopupHost::POPUP_INFO and POPUP_CONSOLE explicitly. Once the header stops using ResourceNames it should drop that include. Any other file that still uses Quorvel::kCursor*, kPointUpdateRate or the POPUP_* aliases will fail to compile. I'll grep for them rather than assume there are none.

The edge cases are few because the values don't move. The constants are the same string pointers, so every phase() call loads the same bundle as before. I need to check that no test file relied on "Quorvel.h" to get something else transitively, such as PopupHost or PhaseMachine declarations. I should also check that the screenshot test doesn't use Quorvel::getResourceURL, which would still need the header. Nothing in these tests appears to.

No new behaviour needs testing. The existing screenshot and page-picture tests are the check: they must compile without the app header and produce the same images and name sets. The bundle-per-page test is the one that matters, since it asserts each page's pictures are loaded in the phase that shows it. Passing unchanged shows the names resolve to the same bundles.